Windows-1250 decoding/encoding and line splitting are declared in the code-list header, yet the settings code also needs them and reaches into the code-list namespace to split lines. The shared text handling should live in one common place that both code lists and settings files use, with code-list callers unaffected.

Right now this header declares decode1250, encode1250 and splitLines itself: the code page with "?" for characters it lacks, and line splitting where CR LF, CR or LF end a line and a final break adds no empty line. The settings code uses codelist::splitLines on settings text. That pulls the whole code-list header in for what is plain text reading, which is the wrong dependency. I'm moving these three into shell/textfile.h under the textfile namespace. The settings code then includes that header instead of codelist.h and calls textfile::splitLines.

I could make every code-list caller switch to textfile:: directly. Instead, this header includes textfile.h and re-exports the three with using-declarations, so existing codelist:: callers and their tests keep compiling untouched. The definitions have to move out of the code-list source into the textfile source, and I still need to check for any other uses. decodeText and encodeOwn stay here since they are specific to the code lists. Tests should confirm that splitting gives the same results through both namespaces, including a trailing line break and a lone CR.